Every traced call pays for an out-of-line function call on entry and again on exit, just to record a return place for error traces. That cost sits on the hot path of ordinary execution. Frame recording should be cheap enough to inline, while error traces stay exactly as they are now.

Right now `g_frames` and `g_depth` live in an anonymous namespace, so only this file can touch them. The `TraceFrame` constructor and destructor have to be defined here, and every traced scope makes two real calls. The constructor stores `ret` only while `g_depth < kTraceMax` but always increments, and the destructor decrements. I want those bodies inline in the header, so the counters need external linkage. I'm taking them out of the anonymous namespace and renaming them `g_trace_frames` and `g_trace_depth`, since bare names like `g_depth` would be too easy to clash with once they are global. I'd rather do this than rely on link-time optimisation to inline across files.

The header needs `extern` declarations of the array and the depth counter, plus inline constructor and destructor bodies with the same bound check and counting. The other users also need a look. `run_error` still puts `place` first, then the frames from innermost outward, and `runerror_reset` still zeroes the depth. Tests should pin down that trace order, that depth unwinds when a `RunStop` is thrown through nested frames, and that a reset clears it.